Several fuzz harness and benchmark sources no longer match the project's formatting style. Long lines run past the column limit, include blocks are grouped and ordered inconsistently, and some short functions and chained calls are wrapped differently from the rest of the code. These files should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

The fuzzer that parses a camera matrix buffer and blends images the way the driver does has two or three statements that go past the line limit. One is the per-pixel fill of the synthetic images. Another is the call to ScaleEqualizer_Poly().equalize with the neighbor pairs from the layout. The third is the assignment of the result of getCompleteCameraMatrix to a shared_ptr. The sibling fuzzers and benchmarks have the same kinds of problems. Some have overlong conditions and ternaries. The BENCHMARK_CAPTURE chains are packed onto one line. Includes are split out of the order the formatter wants. There is also a three-line BM_WarpAffine that the formatter would put on a single line.

I'm treating this purely as a formatter pass and not hand-editing, so every file ends up matching the tool's output. That means I break lines after the assignment or at argument boundaries, and I align continuations under the open parenthesis. I do not reword any expressions, casts, exception handling or control flow. The pixel formula, the arguments to equalize, and the catch order around parseBuffer stay exactly as they are. The only check that matters is that the build and the formatting check both pass, and that the fuzzers and benchmarks behave the same as before. No new test is needed.